The two polar input menu handlers, the extended polar dialog and the point-polar dialog, each carry their own copy of the code that fills in the dialog's Angle and Distance boxes from the current polar state and reads them back when the user presses OK. The copies are identical today. That makes them easy to let drift, so a later fix to how the angle is formatted or parsed could land in one dialog and not the other. I want the shared behaviour to live in one place while both dialogs keep behaving exactly as they do now.

Today `OnMenuPolarOn` creates a `CPolarPointExDlg` and `OnMenuPointPolarOn` creates a `CPolarPointDlg`, and both open the same way. They clear `m_angleOn` and `m_distanceOn`. If `POLAR_ANGLE_FIXED` is set in `m_polarFlags`, they switch the angle box on and fill it with `FormatG(m_polarAngle * kDegreesPerRadian)`. If `POLAR_LENGTH_FIXED` is set, they do the same for distance with `FormatG(m_polarLength)`. On IDOK both first mask `m_polarFlags` with `kKeptOnOk`. They then set the two flags again and parse the angle with `DegreesToRadians(m_angleText)` and the length with `std::atof(m_distanceText)`. Those two blocks match word for word. The only reason they are separate is that the two dialogs are different classes.

The two dialogs use the same member names for these boxes: `m_angleOn`, `m_angleText`, `m_distanceOn` and `m_distanceText`. So I don't need a shared base class or an interface. A small function template, generic over the dialog type, can take the dialog by reference and work on those members. A base class would mean changing both dialog headers and how their data exchange is set up, which is far more reach than this cleanup deserves. A plain overload for each dialog would copy the code twice again. I'll keep both templates in an anonymous namespace above `OnMenuPolarOn`, since nothing outside this file needs them. I'll add a one-line comment saying they rely on the two dialogs sharing those member names.

The preset helper takes the flags, angle and length by value. The read-back helper takes the flags, angle and length by reference, because it ORs bits into `m_polarFlags` and overwrites `m_polarAngle` and `m_polarLength`. The order matters. The `kKeptOnOk` mask must still run in each handler before the read-back, or stale `POLAR_ANGLE_FIXED` or `POLAR_LENGTH_FIXED` bits would survive when the user unticks a box. I'll leave that mask where it is in both handlers. The read-back also has to leave the angle and length untouched when a box is off, which the current code does and the helper will keep doing.

Everything specific to one dialog stays inline in its handler. For the extended dialog that is the `m_useBase` and `m_addOn` handling, and `m_angleToAdd`, which depends on `dlg->m_angleOn`. For the point dialog it is zeroing `m_angleToAdd` and always setting `POLAR_FROM_BASE` before `SettlePolarBase()`. Both handlers still save the engine input state before `DoModal`. I won't move those into the helpers, because they really do differ between the dialogs.

This is a pure refactor, so nothing outside this file should need to change. Both dialog types must still expose those four members with types the helpers can assign to and read. It's worth a quick check that `m_angleText` and `m_distanceText` are the same string type in both classes. `FormatG` returns a value that gets assigned to them, and `DegreesToRadians` and `std::atof` take them as arguments. If the types differ, the template still compiles only if every use works for both.

Any test should pin down round-trip behaviour for both dialogs. With each of the two fixed flags on or off, opening the dialog should preset the boxes to match. Pressing OK with the boxes in a given state should produce the expected flags, angle in radians and length. Pressing OK with a box unticked should clear its flag and keep the old value. For the extended dialog, unticking Angle should still force `m_angleToAdd` to zero.